Formatting a long dictation into written text is slow, and the cost grows with how much is said. Almost every word is ordinary and comes out exactly as spoken, yet each one is still run through the full set of written-form rules: addresses, phone numbers, money, dates, years, times, quantities and titles. Formatting should be markedly faster on ordinary prose while producing exactly the same written output as today. That includes spoken numbers, currencies, dates and addresses, including addresses that begin with an ordinary name such as "john at …".

Today `formAt` tries every rule in order (`address`, `telephone`, `money`, `date`, `year`, `clock`, `quantity`, `titled`) at every position before it falls back to `typed(at)`. Each rule probes the vocabulary, and those lookups walk the tables linearly through `indexIn` and `valueIn`. Several rules also begin by parsing a number: `money` and `quantity` both call `amount(at)`, and probably others do too. So the same cardinal or decimal gets parsed again at the same position. For a plain word such as "the" or "walked", all of that work comes to nothing.

I want to fix this in three places. First, in the vocabulary file I'm folding all the tables into one hash index keyed by word, with a cheap FNV-1a hash. I'm also exposing `isListed` there, which covers every table word plus a short set of other starters like "oh", "point", "minus", "half", "a" and "cubic". Second, `formAt` gets a guard, `mayBeginForm`. A form can begin only on a listed word, on a spelled letter, or on a word whose successor lets an address continue: "at", an address separator, a digit or a spelled letter. That last case is what keeps "john at example dot com" and similar addresses working. Any other word is typed straight away. I prefer this to reordering the rules or adding early exits inside each rule, because one gate in front of the loop is easy to check against the rules' entry conditions, and the rules themselves stay the same.

Third, `amount` becomes a cache over a renamed `readAmount`. It is stored in a mutable vector of `std::optional<std::optional<Amount>>` sized to `words.size()`. The outer optional means "already read", and the inner one keeps "no number here" as a valid cached answer. `amount` returns a const reference, so `money` and `quantity` bind `const auto&` instead of copying. One edge case needs a look. The cache is indexed directly, so any call to `amount` with a position past the last word would go out of bounds. I need to check every caller, including any rule that reads an amount after an earlier amount ends. `word(at + 1)` at the final position also depends on `word` tolerating the end, which I should confirm.

The guard is only correct if `otherFormStarts` really covers every word a rule can begin with that no table lists. That means I have to go through each rule's first token, including telephone starters like "double" and "triple" and fractions like "half" or "a quarter". Tests should check that output is unchanged across the existing cases. They should also check that an address beginning with an unlisted name still forms, that ordinary words pass through untouched, and that a number read by both `money` and `quantity` gives the same result whichever rule matches.